Each new process reads every stock's tail from disk again during a prefetched scan, even when the data has not changed since the last run. The tails that the read-ahead helpers fetch should be kept in the data folder and reused by the next process where the underlying data is unchanged, so repeated scans start faster.

Today RunLoop starts the evaluator's prefetch when prefetchNeeds is set and the reference is aligned. It passes the candidates, the needs, and either prefetchThreads or TailPrefetch::DefaultThreads(). The helpers read tails into memory only, and nothing survives the process. The fix has three parts. RunContext carries the scan's cache choice, which SectorScan sets next to its read-ahead settings. RunLoop forwards that choice into StartPrefetch. After the candidate loop, RunLoop asks the evaluator to finish the prefetch so the helpers can write what they read. I put the save after the loop, once every evaluation has consumed its tails, and not inside the prefetch destructor. That way the write happens at a known point, before afterCandidates runs and before the results are read.

There are edge cases. StartPrefetch may return early because the reading is not tail reading, nothing is wanted, or every code is already kept. FinishPrefetch then has to do nothing, which the null check on m_prefetch covers. A run that cancels partway also still reaches the save, so I need to check how a partial save behaves. A test should confirm that a second process reads unchanged tails from the cache, and that changed data is read again.